The memory check that decides whether a simulation run fits before it starts is unreliable. Today it assumes the allocator rounds every block to 16 bytes and adds 16. That can be wrong under other allocators such as jemalloc, which rounds more aggressively and keeps memory in large pages. The estimate should never fall short of what the histories really take under the allocator in use, and should not overshoot by much. The check should also cover everything a run needs, not only the new snapshots. An underestimate lets a run start and then exhaust memory.

Right now `bytesBloque` rounds each block's values up to 16 bytes and adds 16 for bookkeeping. `bytesPorInstantanea` sums those blocks plus the vector headers. The test only asks that estimate and measurement agree within 20 %, so an estimate below the real growth still passes. Under jemalloc, size classes can sit well above the request, and page-level overhead isn't counted at all. I'd rather ask the allocator what it really gives than hard-code glibc's rounding. I'll allocate a probe block of the size Eigen will request, including the alignment padding Eigen adds when malloc isn't already aligned, and read `malloc_usable_size`. Then I add 16 bytes of bookkeeping per block and a small per-mille margin for slab metadata and half-filled huge pages.

There is another cost beyond the snapshots. When the vectors grow they copy the headers of what is already stored, and the allocator may open a few fresh pages per run. I'll put that into a function, `bytesEjecucion(nUnidades, nuevas, guardadas)`, that adds a fixed margin for those pages. Callers that compared available memory against only `nuevas * bytesPorInstantanea` need to switch to it, including the engine test that skips on machines with enough memory.

For the tests, the growth test becomes one-sided. The estimate must be at least the measured growth and at most 1.25 times it. The test stays skipped when Eigen isn't using the allocator's alignment directly. In the "doesn't fit" test I'll set the limit one byte below `bytesEjecucion`. I'll also check that this total is strictly greater than new snapshots plus copied headers, so the fixed margin is really being counted.